When a count in the statistics panel is long, its row is too wide for the panel. The view then cuts characters out of the middle of the row, which often eats into the label. Such a row should give up some of its dot padding first, so it still fits the panel width. The label and the full count should stay readable.

Today ListStatist only has setTextElideMode(Qt::ElideMiddle). Any row wider than the panel loses characters from its middle. The comment says those are usually dots, but nothing makes sure of it, so the label can be cut too. The rows are padded with a run of dots before the count. That run is the natural thing to shrink: removing dots one at a time until the row fits keeps the label and the count whole. I'll put that shrinking in a pure helper next to RecountRows. Its fits predicate is supplied by the caller, so it can be tested without a GUI. It should stop when one dot is left, and it should return a row unchanged if the row fits or has no ".." in it.

A StatisticsDelegate in ListingDelegate.h, overriding initStyleOption, will apply the helper against the item's font metrics and rect. I'll keep ElideMiddle as a fallback for a row that is still too long. The delegate's initStyleOption needs to be public so the window test can read what a row actually shows. That test should check two cases. A row that gave up dots is shown whole and starts with its label. A row without dots still ends with its full count.